The `sifterly-cli get` command does not reliably treat broken downloads as failures. A connection closed before the announced body length arrives, a server that keeps redirecting, a reply with no valid HTTP status line, or a server that goes silent should all count as failed. Today a cut-short reply can pass as a complete download, and a stalled server gives no way to bound the wait. I want each of these cases to exit with 1, leave any existing output file untouched, and end the log with a "Failed : 404 …" line that gives the reason. I also want a user-settable `--idle-timeout` in seconds that rejects 0 as bad usage.

Until now the HTTP client counted a connection closed without any answer as a success, and a body shorter than its Content-Length probably ended the same way, as a normal finish. From the CLI's side that means `get -o out` can overwrite a good file with a few bytes and report success. The client work elsewhere makes these failures: a close before the header ends, a short body, a bad status line, too many redirects and timer-driven timeouts. This test pins down how the CLI surfaces them. It checks the exit code, that the output file is left alone, and that the last log line is the reason.

I'm writing one table-driven test rather than four nearly identical ones. Each case carries a name for SCOPED_TRACE, a script for the ScriptedServer held in a std::function (so the file needs <functional>), extra options and the expected log tail. Every case gets a fresh TempDir with "old content" written to out, so a failed run that truncated or replaced the file would show up. I compare only the end of the log because earlier lines may hold other output. I clamp with std::min so a log shorter than the expected reason gives a readable mismatch rather than an exception from substr. The redirect case queues 21 identical 302 replies pointing back at /x, so the loop must be cut off before the server runs out of answers. The silent case reads the request and holds the connection, with `--idle-timeout 1` so the run ends after about a second instead of hanging.

The option parsing still needs a look. `--idle-timeout` has to be accepted, passed to the client's idle timer, and a value of 0 rejected with exit code 2. The test checks that last point against an address nothing should be listening on, so the check doesn't depend on a server. I also need to make sure the CLI writes the output file only when the download succeeds, probably by buffering or writing to a temporary file first.